If CRedundantMdClient::Init fails while handing startup to the event loop, for example because memory runs out or there is no loop thread, the client is left marked as started with half-built links. A later Init cannot retry. A failed start should leave the client clean so Init can be called again.

Today Init builds the links with MakeLinks, sets started_ to true, and then posts StartOnLoop through CallOnLoop. If CallOnLoop throws, the exception escapes with started_ still true and links_, board_ and responses_ still populated, even though nothing ever ran. So the client claims to be started when it is not. I want to roll that state back, but only when the lambda never ran. If StartOnLoop already began, some links may be live and may call back, so tearing them down from here would be wrong. A flag captured by reference and set as the first thing in the lambda tells the two cases apart. On rollback I reset started_, call ReleaseLinks, and clear links_, board_ and responses_ under mu_, then rethrow so the caller still sees the failure.

I should check that ReleaseLinks can be called on links that were never started. A test should make CallOnLoop fail before it reaches the loop, then check that a second Init succeeds. Separately, the redundant-links tests set MDLINK_LINKS with setenv and unsetenv, which do not build on Windows, so they need a small portable helper.